The worm calculation in Form11 accepts a module too large for the diameter. For example, a diameter of 3.5 with a module of 2.5 gives a root diameter of -2.5 and still shows results. It should refuse such a module at the module field with a clear "模数过大" note rather than show an impossible worm.

Today Command2_Click checks that the starts count and the diameter are positive. It then goes straight on to the check for results too large, which looks at the diameter quotient and the larger of the two sizes. Nothing asks whether the module leaves a positive root diameter. So d1 3.5 with m 2.5 yields a root diameter of -2.5, and a huge module like 1e15 against 22.4 only trips the "too large to show" note. I'll add a require on txtmc that runs only once the earlier checks pass, so that *d1 and *m are known to hold values. It uses a wormModuleFits helper, whose formula still needs a look, and a new moduleTooLarge note placed beside pitchTooCoarse.

Order matters here. This check must come before the too-large check, because a root diameter of 0 or less is the more basic fault. That changes the existing test row with 22.4 and 1e15. It now expects moduleTooLarge on txtmc instead of the large note. The row that pairs 1e10 with 1e-30 should still report "large". I'll also add a nonstandard press case with txtdf=3.5 and txtmc=2.5 so the note lands on txtmc and wormResults stay untouched.